Several sources in the save and album code and its tests no longer match the project's clang-format style. Running the formatter over them rewrites lines, which adds noise to later changes and reviews. They should match the formatter's output exactly, with no change in behaviour.

The `saveHighlight` overload that takes pieces wraps its parameters by hand in both the declaration and the definition. The call to `saveBatch` in `cutNotedHighlights` sits on one line. In the tests, the `support/SmallTmpfs.h` include is out of alphabetical order, and `gtest/gtest.h` comes after the Qt headers. A test table, an observer lambda and an `INSTANTIATE_TEST_SUITE_P` block are wrapped differently from how the formatter's column limit and rules would place them. Nothing here is a logic problem. The code just drifted from the style file.

I will run clang-format over the affected files and keep its output as it is, rather than wrapping lines by hand in a style I would prefer. That includes the odd break after `saveBatch(` that it produces for a call with an inline empty lambda. Hand-tuning would only drift again on the next run. The declaration and definition of `saveHighlight` must keep matching signatures, and the declaration must keep its defaults. No new test is needed. The existing suites just need to build and pass unchanged, and a second formatter run should report nothing.